Several sources, this graph header among them, do not match what the project's formatter produces. The graph kind list is wrapped narrower than the formatter wants. Trailing comments in `GraphRequest`, `GraphTimeAxis` and `GraphPlot` sit at uneven columns. So anyone who runs the formatter gets whitespace churn mixed into their real edits, and a format check cannot be trusted. I want these files to be formatter-clean, with no change in behaviour, so later diffs show only real changes.

Today the header wraps `kGraphKindTexts` as four lines of two entries each, aligned under the opening brace. That is narrower than the line length the formatter allows. In `GraphRequest` the trailing comments fall into two or three columns: the title fields use one, the series, labels and values fields use another, and `GraphConfidence` pushes past both. `GraphFooter` and `GraphType` are not aligned with the `GraphSource` line below them. `GraphTimeAxis` and `GraphPlot` each have a single field whose comment is out of step with its neighbour. None of this affects the compiled code. It only means the file is not in the state the formatter would leave it in.

The cause is probably hand edits made without running the formatter, or made under a narrower width than the current configuration. Other files show the same symptoms. Single-line `case` bodies in `DrawingOf`, single-line `if`/`else` chains in `QtDateTimeFormat` and long lines in the date picker and its tests all differ from the formatter's output. So the right fix is to run the formatter over the affected files as one pass. Hand-aligning a few comments would likely drift again and would not catch the other files.

The alignment follows the formatter's rule of aligning trailing comments across consecutive commented lines. A line without a comment ends a group. In `GraphRequest`, `GraphHasConfidence` has no comment, so the fields above it align to the widest one, `GraphConfidence`. `GraphFooter`, `GraphType` and `GraphSource` form a second group aligned to `GraphSource`. In `GraphTimeAxis`, `format` aligns with `longSpan`. In `GraphPlot`, `HasBands` aligns with `BandUpper`, while the fields above `TimeAxis` keep their own column. The kind list becomes two lines of four entries after an opening brace on the declaration line. That fits within the configured width.

I have to make sure nothing but whitespace moves. The eight kind strings stay in the same order and spelling, because `GraphType` indexes them 0 to 7 and `kGraphLine`, `kGraphPie` and `kGraphXY` depend on those positions. Default member values stay as they are: `kGraphLine` for `GraphType`, `kGraphSourceArray` for `GraphSource`, `GraphTimeUnit::Day` and false flags. The same holds in the other files. The reflowed ternary for `axis.format` keeps its thresholds of 93 and 1460. The `switch` in `DrawingOf` keeps its mapping. `GraphError::message` keeps its text. The test tables and expected message strings are only rewrapped.

No new test is needed, because behaviour does not change. The existing graph and date-picker tests should pass untouched, and that is the real check that only layout moved. Running the formatter again over these files afterwards should produce no further edits. A dry-run format check in the build would keep it that way.